The benchmark's bare database connection sets up its session on its own: UTC, then READ COMMITTED. The server now sends a larger set of session settings on every connect, so the benchmark's "server-like" session no longer matches the server's. Measurements taken with session setup should use exactly the server's session.

Today BareDb::connect, when session_setup is true, registers two MYSQL_INIT_COMMAND options. One is a file-local kUtcSession copy of "SET time_zone='+00:00'", with a comment pointing at MySQLClient::init_mysql_connect. The other is sql::kReadCommitted. The shared statements header is replacing both constants with a single sql::kSessionSettings. It also adds strict mode, a capped innodb_lock_wait_timeout and idle_transaction_timeout, all in one SET sent by the server on every connect. The local copy would drift, and sql::kReadCommitted disappears, so this code would stop compiling anyway.

I will drop the local constant and pass sql::kSessionSettings as the one init command. The comment moves to point at MySQLClient::connect_once. Reusing the shared text is better than rebuilding the pieces here, because the benchmark then follows any later change automatically. It also costs one round trip, not several. When session_setup is false, the connection stays bare, as before. A check worth having: a set-up benchmark connection reports the same time_zone, isolation and sql_mode as the server's connection.